When a whole class is graded and its sources are compared, the report opens with the flagged pairs. However, no student's own record in the written results lists the classmates they resemble. Each student's entry should carry their similar pairs, so the teacher can see them per student and not only in the overview.

Today write_class_similarity runs class_similarity and gets back a ClassSimilarityOutcome. It hands the caller only outcome.result, a ClassSimilarity, and drops outcome.folders. grade_command keeps that ClassSimilarity and passes it to write_outputs through GradebookOptions::similarity. To put the pairs into each student's record, write_outputs has to map the comparison back onto results.students, and the folders are what let me do that. So I widen the out-parameter to ClassSimilarityOutcome and move both result and folders into it. The outcome's sources are not moved, so the header comment notes that the sources are left out. I would rather not rerun the comparison in write_outputs or rebuild the folders from Submission, which could drift from the order the comparison used.

Elsewhere, grade_command holds a ClassSimilarityOutcome and, only when compared, sets options.similarity to its result and the new similarity_folders. write_outputs calls add_similar and writes put_similar into each student's JSON object. Shards and failed comparisons leave similarity null, so nothing is added. A test should grade a small class with a known similar pair and check that both students' records list it, and that no student record gets similar entries when sharded.